The instrument summary line builds its device type and device ID text inline, so nothing else can show these codes in exactly the same form. The device ID is printed from the whole value into a small buffer, so a value with bits above the 24-bit HART device ID can come out cut to the wrong digits. The device ID should always read as the six hex digits of its 24-bit value, and device type and ID should read identically wherever they appear.

Today instrumentText formats the device ID with "%06X" straight from deviceId into an 8-byte buffer. If deviceId has anything set above bit 27, the output grows past seven digits and snprintf quietly cuts it to seven characters, which are the wrong seven. The device type goes through a separate 32-byte buffer, together with the manufacturer hex code, so the line reads "device type N (0xNN)". Neither piece can be reused. I want a single way to write each code that other code can call. So I am pulling them out into DeviceTypeText, which gives "0x%02X" of the byte, and DeviceIdText, which masks to 0xFFFFFF before "%06X" and uses a 12-byte buffer. The masking keeps the result at exactly six digits.

I could just widen the buffer inside instrumentText. That would still leave other places free to format these codes their own way, so shared helpers are the better choice. Only the manufacturer hex stays inline. The summary text stays the same for ordinary values: "device type N (0xNN), device ID XXXXXX". Both helpers are defined below instrumentText, so they need declarations that are visible earlier, probably in the header; I still need to check this. Tests should pin the device type text for 0x00 and 0xFF, DeviceIdText for a full 24-bit value and for one with high bits set (which must come out as six digits), and the complete summary line.